Reading a stored string value is slower than it should be, especially for long values whose blocks lie one after another, and for callers that read many values into the same string buffer. Today each read empties the buffer and rebuilds it, and every block of the chain costs the same bookkeeping even when the blocks are plainly consecutive. I want these reads to copy the bytes with as little per-block work as possible. The results must not change: the same damage detection (bad links, impossible sizes, chains that revisit blocks) and an empty string whenever a read fails.

ReadString in TTdbBlobFile starts by clearing S. It validates the first block index and the stored size against LinkLimit. Then it reserves the full size and appends the first block's data. After that it walks the chain through each block's next link until S reaches the size. For every block it checks the link range and records the block in a TBlockRuns through Add, which extends the last run or starts a new one. It then either steps the pointer by FBlockSize, when the file is plain and the next block is the following block of the bound run, or calls ViewBlock. Finally it appends the data. HasRepeat on the collected runs catches chains that visit a block twice.

The copying itself is cheap. The overhead is around it. Every block pays for an append, with its capacity and size bookkeeping, a call into the run tracker, and the branch that chooses between stepping and ViewBlock. For a value of many consecutive blocks, that per-block overhead is what the read mostly spends its time on. Clearing up front also throws away a reused buffer's contents only to write them again through append.

My plan is to resize S once to the stored size and memcpy each block's data to a running position, writing straight into S.data(). Clearing moves to the failure paths, so every early return and every damage return still leaves S empty. Run tracking gets a new AddRun(First, Last), which records a whole range at once. The walk keeps a run start and closes the run only when a link is not b + 1, plus once after the loop. Within the bound run of a plain file, a tight inner loop steps the block pointer, copies, decrements ahead, and reads the next link. It leaves as soon as the value is complete or a link breaks the sequence. I could keep the single loop and only swap append for memcpy. But then the per-block run tracking and the stepping-versus-ViewBlock branch would stay, and those are the costs this aims to cut.

The inner loop has to keep the same checks. A link equal to b + 1 is always at least 1, so the only bound left is the top. Comparing against min(FRunFirst + FRunCount - 1, limit) covers both the end of the bound run and LinkLimit. When the inner loop stops on a link that does not follow, control returns to the outer loop. That loop reads the same link again, applies the full range check, closes the run, and goes through ViewBlock. So a bad link inside a run is still reported through MarkDamaged with S cleared. As before, the last block's link is never read once the value is complete, including when the size fills the last block exactly. Encrypted files never enter the inner loop.

Repeat detection still works with ranges. A run is strictly increasing, so it cannot repeat inside itself, and any revisit shows up as overlapping ranges when HasRepeat sorts them. One caveat: resize still zero-fills when S grows, so the saving is mainly for buffers that already hold enough. Writing through S.data() needs the non-const overload, so the build must allow it.

Tests should cover several cases. Reading into a buffer that holds longer and shorter old content must give exactly the stored bytes. Values should span a bound run, cross its end, and use non-contiguous chains. Sizes should be an exact multiple of the per-block data size. Encrypted files should produce the same results. A link that goes out of range in the middle of a consecutive run, and a chain that loops back into an earlier run, must both return the damage code with S empty.